Every translation unit that reports through columns compiles the report code's view of columns (its name view and its count view) again, for each count type it uses. Callers' builds get slower and their object files larger. This code should be compiled once into the library for every standard integer count type, so callers no longer instantiate it.

Today count_view, count_view_of, name_view_of and the has_total and line_total helpers are defined in the report header. count_view_of and name_view_of are templates that build small type-erased function pointers around a visitor, two for count_view_of and one for name_view_of. When a caller reports with columns as the visitor, the caller's translation unit instantiates count_view_of<T>(columns const&) and name_view_of(columns const&). columns already has explicit instantiations of sum_columns in its source file for every standard integer type, signed char through unsigned long long. I follow that same pattern here.

I move these helpers into a shared detail header, probably visitor_view.hpp, so the columns header can see them. In the columns header I add extern template declarations inside namespace detail. In the columns source file I add the matching explicit instantiations, one per integer type plus one for name_view_of. Type-erasing columns' calls at runtime would be the other choice, but the view indirection already exists, so this keeps it. Plain char is not in the sum_columns list, so I leave it out here too. A test should report with columns for several count types and link against the library. It should also check that the output is unchanged.